Under memory pressure or an address-space limit, the parallel pool can end the whole process instead of letting a call succeed or fail normally. Worker threads are started lazily, deep inside the threading library, and a failed thread creation there terminates the process. A thread's first exception can also abort while the runtime is allocating its thread-local data. The thread count the pool reports is the count asked for, not the number actually running. The pool should shrink, down to the calling thread alone, rather than kill the process. It should report its real size, and results must not depend on that size.

Today `pool()` builds an arena of `threads` slots and sets `max_allowed_parallelism` to the same count. If `ZELKO_THREAD_STACK_SIZE` is set, it also installs a `thread_stack_size` global_control. From then on oneTBB decides when to start workers. It starts them lazily, from inside its own workers, and a failed thread creation there ends the process. I can't catch that. `num_threads()` just returns the requested count, whether or not those workers ever come to exist. A second lazy allocation can also kill us. glibc allocates a dlopen'd module's TLS block on the thread's first access and aborts if that fails. The C++ runtime's exception globals are first touched by a thread's first throw, which is exactly when memory is likely short.

So I take thread creation away from oneTBB. Every thread gets created up front on the starting thread, with `pthread_create`, detached, and with an explicit stack size, where a failure only means a smaller pool. The stack defaults to 4 MiB, oneTBB's own 64-bit size, and is raised to at least `PTHREAD_STACK_MIN`. The arena gets `helpers_wanted + 2` slots, all of them reserved for joining threads, so it never asks the market for workers. That is one slot per helper, one for the caller, and a spare so a second concurrent caller still finds a slot. `max_allowed_parallelism` stays at least 2 so the market never falls back to starting a worker for work handed to a full arena. Each helper joins the arena, defers a task it never runs inside an isolated `task_group_context`, and waits on that group forever. While it waits it steals arena work and sleeps when there is none. Isolation keeps cancellation elsewhere from ending the wait. Simply keeping oneTBB's workers and shrinking the count would not help, because the termination happens inside the library.

Before joining, each helper first mallocs and frees a 64 KiB reserve so its malloc arena has room. It then walks `dl_iterate_phdr` and calls `__tls_get_addr` for every module whose `dlpi_tls_data` is still null, and touches `std::uncaught_exceptions()`. A helper that can't do this, or whose `arena->execute` throws, reports back without joining. The starting thread waits until every created helper has reported, then sets `threads = 1 + joined`. The Pool is released before the helpers start and is never freed, so no helper can reach freed memory.

There are several edge cases. The helper count is capped at the smaller of the request and max(256, 4 × hardware threads), minus one for the caller. Under `RLIMIT_AS`, I read VmSize from /proc/self/status and allow helpers to take only half of what is left, counting stack plus a 64 MiB glibc malloc arena per helper. If VmSize can't be read under a limit, I start no helpers at all. An absurd stack size makes `pthread_create` fail at once, leaving the caller alone. If the starting thread can't even prepare itself, `pool()` throws `std::bad_alloc`. That also applies to anything before the helpers are created, since the partly built pool lives in a `unique_ptr`. Because a throwing static initializer leaves the static uninitialized, the next call starts afresh.

I also export the preparation as a public call, `prepare_calling_thread`, so callers can do it early. The Python module's exec function should call it and raise `bad_alloc` on failure, since the importing thread is usually the calling one. The header comments need updating: `num_threads` now counts the caller and can throw, the stack default is 4 MiB, and the pool may shrink.

Tests should pin down several things. Every thread counted by `num_threads` actually takes a chunk: hold `threads` chunks until all distinct thread ids have been seen, with a timeout rather than a hang. Death tests in fresh processes should check that a 2^50-byte stack yields `threads=1`. They should also check that an address-space limit caps the pool: none of 64 threads with 96 MiB left. In each case the lowest failure index must stay the same, 9002.